The Custom game needs a constants dialog that behaves exactly like the fixed games' dialogs. It should be modal, have no title bar, use masked digit boxes, and offer "OK" and "Off/Cancel" with the same hints. Enter in a box runs OK once, an empty OK is refused with the same message, and Esc and Alt+F4 do nothing. Today all of that lives inside the fixed-game dialog. A second dialog would have to copy it and drift. Two further problems: a box too narrow for its mask widens the whole dialog and shifts the buttons, and digits from non-Latin scripts get into the boxes.

Right now `ConstantsDialog` does everything itself. It sets the font and twip size, lays out its labels, and creates each `QLineEdit` with an input mask ending in ";_". It wires `returnPressed` to `ok`, creates the two buttons with autoDefault and default turned off, and chains the tab order. `ok` and `offCancel` each return early on `m_closing`. `finish` sets that flag, clears the status and accepts. Esc, Return and Enter are eaten in `keyPressEvent`, `reject` is empty, and `closeEvent` ignores the close until the dialog is closing. None of this depends on the fixed games except what the two buttons store, and a Custom game dialog needs the same behaviour.

I'll move the shared part into a base class, `ConstantsDialogBase`. Helpers on it build the frame and labels, add a box, and add the buttons. `ok` and `offCancel` become pure virtuals. I considered adding a Custom entry to `dialogSpec` and keeping one class. That doesn't fit, because Custom stores its constants somewhere other than `storedTexts`. Plain free functions don't fit either, because the key, reject and close overrides have to live on a class. The label struct moves into the base as `Label`, with an optional alignment, so both dialogs can describe captions the same way.

The `m_closing` guard moves out of the subclass into private `runOk` and `runOffCancel` wrappers. Boxes and buttons connect to those, so no subclass can forget the guard. A second `returnPressed` arriving after `finish` stays harmless. The empty-OK path becomes `refuseEmpty`: a beep, the message with no icon or title, and the focus back to the first box. `focusFirstBox` checks that there is a box at all. The tab order is now built from the list of boxes plus the two buttons, so a dialog with one box, or none, is handled. Before, a dialog with no boxes would have called `setTabOrder` with a null first widget.

The old `fitBoxes` grew any box narrower than its displayed mask. It then widened the dialog by the largest overshoot, stretched the full-width labels, and held back the Cancel button's shift in `m_pendingGrowth`. That only worked because `build` ran in a fixed order. Box fitting moves into the box helpers next to `setDigitMask`. `fitMaskIntoBox` measures the room the style leaves inside the frame and adjusts the box's font rather than the dialog. The dialog therefore keeps its designed twip size. I'm also dropping the explicit `setFixedSize` here. Whether the window still can't be resized depends on `setClientSizeTwips` and the registry, so that needs a look.

`setDigitMask` also attaches a validator that refuses digits from other scripts, because `QChar::isDigit` accepts them and the mask alone lets them in. Hints switch from `setStateHint` with constant lambdas to plain `setHint`. The header has to declare the base class with the message and hint constants that used to sit on `ConstantsDialog`. Anything referring to `ConstantsDialog::EmptyMessage` or `OkHint` still compiles, since they're inherited, but that's worth checking. The Custom dialog itself comes next, on top of this base.

Tests should pin these points:
- Button object names stay cmd<prefix>ConstantOK and cmd<prefix>ConstantCancel.
- Tab order runs through the boxes, then OK, then Off/Cancel.
- Enter in a box stores the values and closes once, with no second `ok` after closing.
- OK with every box empty beeps, shows the message, focuses the first box and keeps the dialog open.
- Esc, `reject` and a close event leave the dialog up.
- Off/Cancel clears the stored texts.
- A mask too wide for its box is fully visible without the dialog changing width.
- Non-ASCII digits are refused.